Opening or saving a large image gives no sign of how far along it is. The BMP, PNG, TGA and JPEG loaders and savers should report progress so the application can show it, while existing callers that don't care about progress keep building and behaving exactly as before. That includes the image-file benchmark, which should still time plain loads and saves.

Each codec's load and save function is about to gain a trailing progress parameter with an empty default. The benchmark's Format struct holds std::function members taking a filename plus a const or mutable TBitmap32. Only the BMP save is wrapped in a lambda today, because SaveBmpFile takes the image first. Every other member is assigned a plain function such as korvel::SavePngFile or korvel::LoadBmpFile. Default arguments are not part of a function's type, so once the extra parameter exists those functions no longer fit the two-argument std::function and the benchmark stops compiling.

I could widen Format's signatures to carry a progress callback, as the round-trip test does. But the benchmark has no reason to observe progress, and I want it to time the default path with no callback attached. So I keep Format's two-argument signatures and wrap every save and load in a small lambda that calls the codec with the filename and image, letting the default fill in the rest. Overloaded names like SaveBmpFile also resolve cleanly inside a lambda, where taking their address would not. The benchmark only needs to build and run unchanged. Monotonic progress that ends at 1.0 is for the round-trip test to pin down.